The byte layout of GuidToBytes is hard to follow and doesn't match the project's formatting rules. Several assignments are crammed onto each line, while the rest of the codebase is being reformatted to one consistent style. The function should read with one statement per line and behave exactly as before.

GuidToBytes writes the 16 bytes of a GUID in the Windows order. Data1 goes into out[0] through out[3], lowest byte first. Data2 goes into out[4] and out[5], Data3 into out[6] and out[7], and a memcpy copies Data4 into the last eight bytes. Today the function packs two assignments per line. This reads fine to a person, but the formatter the project is now being run against probably won't keep that layout. Other files are being reflowed in the same pass: long signatures are joined up to a wider column limit, trailing comments are realigned, and short catch and if bodies are collapsed.

So I am putting each byte assignment on its own line. I am not changing the shifts, the casts, the indices or the memcpy, so the output bytes stay identical. I am not rewriting it as a loop, because that would change how it looks to a reviewer without any gain. The existing round-trip tests for GUIDs should still pass untouched, and no new test is needed.